LOAD, IMPORT and SAVE can lose work without warning. Loading a file that is not a drawing (a text file, an empty file, a few stray bytes) is not refused up front. A load that runs out of room for objects, symbols or slides says nothing, and a later SAVE over that file quietly replaces the whole drawing with the partial one. Saving with no name writes a hidden file that is only the extension, and saving onto a directory gives no clear error. Each case should leave the drawing and the files alone and tell the user why.

Today `LoadDrawingFile` reads the whole file and treats only a failed read as a stop, setting the error flag. Any bytes that come back go straight on to the import or load path, which probably clears the drawing and may ask about the symbol library before the reader finds out the file is not a drawing. The reader already keeps counts in `DrawingReadResult` (objects dropped, symbols and slides skipped), but the command only reports record errors. In `SaveDrawing` the name is built with `DefaultExtension` before the empty check, so an empty `StatusLines.file_name` becomes a bare extension, passes the check, and gets written as a hidden file.

For the format check I want a cheap test, `IsDrawingFile`, that looks only at whether the bytes start with a file-start record. It runs right after the read and before anything is cleared. I considered letting `ReadDrawing` fail and restoring afterwards, but by then the drawing is gone. So the check is "Not a DRAWING!" with ACCEPT, and the drawing and symbol table stay as they were. For truncation the reader has to count what it refuses: objects, plus symbol members that find no room. It also needs an `Incomplete()` that covers those counts and the skipped symbols and slides. After a LOAD or IMPORT the user gets " Drawing INCOMPLETE! " with "N of M objects " added when objects were refused.

The risky part is the later save. A plain LOAD remembers the path of an incomplete file in `FileCommands.incomplete_source`. SAVE compares the target with it using `SameFile`, so a symlink to that file counts too, and it adds "Drawing INCOMPLETE!" to the exists question. A load that keeps everything clears the path, and so, probably, does replacing the file, after which the usual question comes back. IMPORT leaves it alone, because an import does not make the drawing stand for that file. Comparing file identity rather than the typed name matters because the browser can reach one file under two names.

For SAVE, I move the empty-name check ahead of `DefaultExtension`, so no name means no write, no tone and no error. If the path is a directory, the command stops with "Unable to OPEN!" and the error flag set. It must not let a write that replaces by way of a temporary file try to rename something over the directory, and it must not leave anything inside it.

The dialog tests here should pin the user-visible contract. For not-a-drawing, I cover a text file, an empty file and three zero bytes. Each must give exactly `name + ":Not a DRAWING! "`, ask no symbol-library question, and leave the object count and the one-entry symbol table as they were, with the status file name the one just chosen. For incomplete, I fill the store with 30 lines, save, and reload under `ObjectStore.limit = 30`, which leaves room for 21. I expect " Drawing INCOMPLETE! 21 of 30 objects ". Cancelling a save over BIG and over LINK must show the extended question and leave the file size unchanged. Replacing shrinks the file and brings back the plain question, and a full reload clears `incomplete_source`.

I also add two save cases. One types no name and checks that there are no tones, no error and an empty directory. The other saves onto DIR.VLX and checks the exact prompt, the error flag, and that the directory is still there and still empty. Tests at the reader and platform level for `IsDrawingFile`, the refused counts and `WriteFileReplacing` belong in their own files.